On X, when part of a window is uncovered (for example after a pop-up menu over it closes or moves), that area stays black. The window repaints only when something inside it changes. An uncovered window should be drawn again promptly so the screen shows its real content.

X keeps no copy of a window's pixels, so uncovered regions are lost until the application paints them again. Today the platform window ignores SDL_WINDOWEVENT_EXPOSED. The GUI context paints only when its dirty bits say so, and nothing marks it dirty on exposure. The X-server menu tests hide this by calling invalidate(EInvalidFlag::Paint) on the owner before reading pixels back. Those calls should go once the real fix is in, so the tests check actual behaviour.

I'll add an expose hook to the window handler interface, with an empty default. SDL's exposed event will call it, and the context will implement it by setting the Paint dirty bit. I don't want it to paint inside the message the way onShow does. Expose events can arrive in bursts, and deferring to the next tick folds them into a single paint. The test should show four things: a quiet frame paints nothing, the expose call itself paints nothing, the next frame paints exactly once, and the dirty flags end up back at None.